Tests that tap a cell of a string grid each carry their own copy of the same press-and-release code, in the scoring tests and in the element-grid selection tests. A new scoring test needs it too. One shared test helper should replace the copies.

Today two tests each define a lambda that takes the grid's CellRect for a column and row, works out the cell's midpoint, and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, to the grid's handle. I am about to add a scoring test, about a difficulty controller's decisions staying until another element list arrives, that taps GridDATC cells again. A third copy would be too many. The input-helper file already has ClickWithMouse for controls, so a grid-cell function belongs next to it. It needs to include Grids.h, and the header needs a forward declaration of TStringGrid.

I keep the new function plain. It sends straight to the grid's window and does not touch the cursor-position seam that ClickWithMouse sets and clears, because the lambdas never did either. Reusing ClickWithMouse is not an option, since it clicks the control's middle and not a given cell. Once the function exists, the scoring fixture can offer a Touch(col, row) wrapper on MainForm->GridDATC, and the selection test's lambda can call the helper. The existing assertions on cells, frames and page index should pass unchanged, and that is what shows the helper behaves the same as the lambdas.